The glyph blitting header exposes the per-row blend step alongside the real entry points, blitting glyphs and switching the blit on or off. That step is an internal detail of how blitted pixels reach the target, not something callers should build on. While it is public, its arithmetic and signature are effectively frozen. It should stop being part of the header's interface and become private to the blitting code. Blitted pixels must stay exactly the same, matching the toolkit, and the SSE2 and plain builds must give identical results.

Right now `BlendCoverageRow` is declared in the header inside namespace `nv`, with a comment calling it the one step every blitted pixel takes. It is defined well down the implementation file, just after `EnableGlyphBlit`. It takes a destination row, a coverage row, a count and a premultiplied colour. On SSE2 builds it blends four pixels at a time and skips any group whose four coverage bytes are all zero. A scalar loop handles the rest and skips zero-coverage pixels. Both paths compute the source as colour times coverage, then add the destination scaled by 255 minus the source's alpha. That is the toolkit's arithmetic, added as whole pixels.

Nothing outside the blitting code should need to call this directly. The header is meant to present `BlitGlyphs`, `EnableGlyphBlit` and the target-finding functions. Leaving a low-level blend in that list invites outside use and ties the blend's exact shape to the public interface. Anything that wants blending should go through the blit, which is also what the toolkit comparison tests exercise.

I'm taking the declaration out of the header and keeping the definition only in the implementation file. Once the header no longer declares it, the definition has to come before whatever uses it in that file. So I'm moving it up to sit right after the `ByteMul` helpers it relies on, ahead of the `Mask` struct and the glyph code. The other choice would be to leave it where it is and add a forward declaration near the top. That keeps two places describing one function, and the natural home for it is next to `ByteMul` anyway. I'm keeping the comment, trimmed to what the function does. I still need to check that it ends up with internal linkage: it should sit in the same unnamed namespace as the other file-local helpers, or be made `static`. Otherwise a build that warns about definitions with no prior declaration will complain, and the name stays visible to the linker.

The body stays exactly as it is. The SSE2 loop reads coverage through `memcpy`, uses unaligned loads and stores, and shuffles alpha across each pixel's channels. The scalar tail covers widths that aren't a multiple of four, and covers builds without `__SSE2__` entirely. Groups of four with no coverage are still skipped in the SSE2 path, and zero-coverage pixels in the scalar path. With a count of zero or less, neither loop runs. None of that changes when the function moves, so output is unaffected.

I also need to search the project for other uses of `BlendCoverageRow`. Tests or benchmarks may call it directly through the header, and those would stop compiling. A direct unit test of the blend probably gets replaced by checks through `BlitGlyphs`. A benchmark may need to measure the whole blit instead. Any other source file that used the header declaration would need its own path.

A test should pin down that blitted text is still identical to the toolkit's rendering, using `EnableGlyphBlit(false)` as the reference. It should use runs whose widths fall on and off multiples of four, so both the SSE2 groups and the scalar tail are covered. It should include rows where whole groups of four have no coverage, partial coverage, and colours with partial alpha. Building without SSE2 and comparing the same images keeps the two paths in agreement.